Theme screens read their font sheet and info panel relative to whatever the current directory is. This forces callers such as the theme preview to switch folders and switch back. The editor must keep its behaviour: it reads from its start folder, its error messages keep naming files as "./graphics/font.raw", and it remembers that folder in full.

Today EditorObjects default-constructs its scene::ThemeScreen base. That base reads "./graphics/font.raw" and the info panel relative to the current directory, and Theme sets startupFolder from base::currentDirectory(). Screens are moving to an explicit settings::GameFolder, and Theme will take startupFolder from gameFolder.root(). So the editor has to say which folder it means. I pass GameFolder(".") rather than the full current directory because the editor's load messages should keep showing the short relative names. That probably depends on GameFolder joining its root to the relative data paths, which I still need to confirm.

The catch is that root() would then be ".", and startupFolder would become relative. The editor's commands change the current folder later. themeFolder is built from startupFolder plus "/themes/", so it would silently point somewhere else. So I overwrite theme.startupFolder with base::currentDirectory() right after construction, before any command runs.

The loadErrors loop stays as it is. A test should pin down three things: the message text still reads "./graphics/font.raw" when the font is missing, startupFolder is the absolute start folder, and a theme folder built after a directory change still resolves under it.